The main window's header does not behave like the desktop program it replaces. The password field masks input with the style's dot rather than "*". Tab passes through the picture button beside the professional field, when it should go from user to password to Login, through the unit code, dates, search, record count and "show without code" checkbox, and then into the page control. The window caption and message box titles also need to match: the caption exactly as given, with no program name appended, and message boxes untitled unless the operation supplies a title.

Today ESenha is a QLineEdit in Password echo mode, so each platform style chooses its own mask glyph, and on most styles that is a dot. SPProfissional is a QToolButton inside the header. With the default focus policy it probably takes a stop in the tab chain. For Password mode, Qt reads the mask character from the style hint, and a stylesheet can override that hint. A lineedit-password-character of 42 therefore gives "*" on every style, with no change to how the edit is subclassed or echoed. For the picture button I am setting Qt::NoFocus. That is narrower than rebuilding the tab order with setTabOrder calls, which would be brittle against the geometry-built layout and would have to list every widget.

The test walks the chain with real Tab presses, starting from EUsuario and following QApplication::focusWidget. It stops once focus lands inside PageControl1 or wraps back to the user field, with a 12-step cap so a loop cannot hang it. The expected order is ESenha, BValidar, PECodigoUnidade, PEDataInicial, PEDataFinal, BtnPesquisar, SEQuantidadeRegistros, CBExibirSemCodigo. The CNES and IBGE edits are absent from that list because they are disabled after logIn and are skipped. A separate check confirms the walk ended inside the page control and not on a null widget or back at the start.

For the mask, I set "abc" and expect displayText to be "***". I also keep a screenshot of the header for visual comparison. For the caption, the title must equal "Vidozovevor WebService Tavro - Versão 2.43" exactly. If an application display name differing from the application name were set, Qt would append it to every top-level caption and dialog. So the test asserts that applicationDisplayName equals applicationName. I still need to check where the application object is configured to make sure nothing sets a display name there.

Message boxes come from the MessageBoxes helper. The test opens each kind in turn: information, standardError, question, warning, and error with LoginErrorTitle. Before each one it arms a zero-delay timer that finds the active modal QMessageBox, records its title and rejects it, so the exec returns. The first four must have empty titles and only error must carry LoginErrorTitle. If any of them currently fills in a default title, that helper needs adjusting too.